The editor test helpers report the five buttons' face and caption colours as long space-separated hex strings, for example "C0C0C0 FF0000 FF0000 FF0000 000000". Expectations built from these are hard to read and to write. I want one readable character per button, so that a light-show state can be seen at a glance.

Right now faces() and captions() walk buttons() and join Hex(bcol()) or Hex(fcol()) with spaces. The colours the tests care about are few. Silver C0C0C0 is the lit face, 000000 is black, 0000FF is red and FF0000 is blue, since the value is stored BGR-style. I'll map each of these to a single character in a small local helper: '#' for silver, '.' for black, 'r' for red, 'b' for blue. Anything else becomes '?', so an unexpected colour still fails an expectation visibly instead of being hidden. I'll put no separator between characters, because the string is always five long and position already tells which button it is.

Other code has to follow. The header comments for faces() and captions() need to describe the letters. Every expectation using the hex form has to be rewritten, for example allBlack becomes ".....", "#bbb." after the first tick, and captions become "rrrrr". The light-show tests can then state faces compactly in a per-step script.